A device step waiting for a stored reply keeps waiting when the serial port underneath dies. Nothing in the usage example wakes the wait or ends it on a broken link. A reply that arrives after the step has given up can also be taken as the answer to a later command. Waits should end promptly when the link breaks, and late replies to abandoned commands should be dropped. A cancel or time-out that is already recorded in the counter when a wait begins should end that wait at once rather than leaving it waiting.

The header comment on device::Wait shows the standard pattern. It waits until the stored reply matches, wakes on io.ReplyWake(), cancels on tx.Cancel and counts down. It already lists `brokenWhen` in the order of end conditions, but the example never uses it. So anyone copying the example gets a wait that only the reply, the cancel or the counter can end. If the port drops, the module never says "stored" and the wait hangs. The fix is to take a snapshot of io.PexaPosV().BreakCount() before the wait and declare it broken when the count changes. It also has to wake on the port's own ReplyWake, or the broken check never gets re-evaluated. Comparing against a snapshot avoids adding a sticky flag that would need resetting. Any break since this step started is the only signal needed.

The second gap is the reply that arrives after the step has ended on Cancelled, TimedOut or Broken. The step should call io.AbandonCommand() so the link drops it. I also want the counter paragraph to say that a counter already at -1 or -2 ends the wait immediately. That is probably a check at start before the first sleep, which needs a look in run(). Tests should cover a break during a wait returning the broken end, and a pre-set -1 or -2 returning at once.